Word formatting checks are hard to act on. When a paragraph fails font size, color or another character check, the message gives the wrong value but not which words are wrong. Paragraph numbers appear only when several paragraphs are targeted, and colors show as raw hex codes. Comparing a candidate document with the reference answer looks only at the first run of each paragraph, so formatting mistakes later in a paragraph go unreported. Students need each failure to name the paragraph, the words at fault and a readable color. The comparison should cover all of the visible text.

Today `EachRun` walks the text runs of each targeted paragraph and returns at the first run whose value does not fit. It reports only that value. With one paragraph of ten runs, "宋体" or "10.5 磅" alone does not tell the student whether the title word or the last clause is wrong. `EachParagraph` adds "第N段：" only when `targets.size() > 1`, so a single-target failure does not name its paragraph. `CompareWord` builds `ParaFacts` from `runs.front()` alone for the East Asian font, Latin font, size and bold. A bolded phrase in the middle of a paragraph is never compared.

For the run checks I want each run reduced to a piece made of its text, its shown value and whether that value fits. The shared helper `AllPieces` is added next to the fill code. It drops whitespace-only pieces, merges neighbours that share a value, and names the failing part by position and `Snippet`. If only one part remains, it keeps the plain value. `EachRun` can hand it the pieces instead of deciding itself, and the "段落无文字" case moves into it as the no-text message. `EachParagraph` then always prefixes a failure with the paragraph number and a snippet of its text. I restrict the prefix to `Verdict::Fail` so that a CannotJudge result keeps its own wording.

Colors need readable names. `WordColor` shows `Units::ColorText(c)` for a run's hex and "自动" for auto or empty. When the teacher names a color, the expected text uses ColorText's name for it unless ColorText gives back only the hex, in which case it keeps the teacher's wording. Matching must still use the hex, not the display name, so I keep a small map from shown text to hex inside the call and test `Units::ColorFits(hex, want)` or hex equality. Two hexes that share one name overwrite each other in that map. That is acceptable only if ColorText gives distinct names for different colors, which I should check. `FillWant` is moving the same way. Font size gets the same treatment through `Units::ParseSizeWant`, so the found value is phrased like the expected one, for example a Chinese size name against a size name.

For the comparison I drop the four character facts from `ParaFacts` and collect them per visible character. Whitespace-only runs and space characters are skipped, so reference and candidate line up character by character. `CharDiffs` then walks both lists and groups consecutive characters where the reference and candidate values each stay the same into stretches. If one stretch covers the whole paragraph, the line reads as before, with no quoted text. Otherwise each stretch is quoted with its snippet, up to three per fact, so a messy paragraph cannot flood the report. If the character counts differ, the text itself differs. I skip the character comparison then, because the text difference is reported elsewhere and aligned positions would mean nothing. The line reuses `where` with its trailing character dropped so the quoted piece sits inside it. I need to check that `where` always ends with the separator I expect.

Tests should pin these cases. A single-target font size failure must now read "第N段（“…”）：…". A paragraph whose second run alone is the wrong size must name that run's text as 第2部分文字. Adjacent runs with the same value must merge into one part. A run colored FF0000 must be reported by name and must pass against both "红色" and "FF0000". In the comparison, a paragraph bold throughout must give a single unquoted line, while one bold word in the middle must give a quoted line. A candidate with different text must produce no character-formatting lines.